A control relay sent before the hub page has its invoke socket, in the short while after WebKit creates the page, currently takes a second path. WebKit evaluates a generated script, and the page's answer comes back as a `kr_control_reply` command that looks up `Control::pending`. I want one delivery path only: the invoke socket with an answer socket. A relay that arrives early should wait for the page's socket within its own time. A relay with no hub window at all should fail at once.

Today the request thread tries `push_relay_to_window`. When that gives no lease, because the page has no socket yet or no answer socket could be made, it falls back to `relay_by_script`. That function puts a `PendingReply` in `Control::pending`, guarded by `PendingEntry`. It then has the main thread eval `relay_script(...)`, a one-line conditional that calls `window.__krDesktopControl` or invokes `kr_control_reply` with `missing:true`, and waits on a `RelayChannel`. That is a second transport with its own quoting rules for splicing message text into script. It also has its own answer route through the command handler. I would rather the socket be the only way in. The page asks for its socket as soon as WebKit has made it, so waiting a little for the socket is better than keeping the script path.

So I drop `relay_script` and its declaration, `relay_by_script`, `PendingEntry`, and the RelayScript tests. The relay makes a `PageSocketWait` before asking the main thread, via `hub_window_exists`, whether the hub window and webview exist. Making it first matters because a window that goes after that check must end the wait at once, through `forget_window_scripts`. If the window is there, the relay waits until the deadline and tries the push again. `push_relay_to_window` now reports why it failed, as `no_page_socket` or `no_answer_socket`. Only the first of those is worth waiting on. If the main thread gives no answer by the deadline, that counts as no window.

`kr_control_reply` may still arrive as a command from a document that went away. It should find nothing in `pending`, and the header comment should say so. Tests should pin down three things: an early relay is delivered once the socket appears, a window closing mid-wait fails the relay promptly, and with no hub window the relay fails immediately.